When a sandbox's system-call filter refuses openat2 with EPERM, every open below a folder fails. Today only ENOSYS from a kernel without openat2 leads to the component-by-component walk. Under such a sandbox, saves that are there cannot be read, the debug server serves nothing, and so on. A refused openat2 should fall back to the walk the same way a missing one does, and this should be learned once for the process. A real EPERM from the file itself, such as an immutable file opened for writing, must still reach the caller unchanged. Tests need a way to simulate both refusals.

Right now OpenBelow tries openat2 unless g_withoutOpenat2 (the test switch) or g_openat2Missing is set. It returns the result whenever the call succeeds or errno is anything other than ENOSYS. Only ENOSYS sets g_openat2Missing and drops into the O_NOFOLLOW walk. A seccomp-style filter that answers EPERM for the whole call therefore looks to the caller like a permission problem on the file. Nothing falls back, and every name below a folder becomes unopenable for the rest of the process.

I can't just add EPERM next to ENOSYS. EPERM is also a legitimate answer from the file: an immutable or append-only file opened for writing. If I treated that as "openat2 is refused", two things would go wrong. The caller would get whatever the walk produces instead of the real error. And g_openat2Missing would stick for the process, so links that stay below a folder would stop being followed everywhere. So when EPERM comes back, I probe by asking openat2 for the folder itself: "." with O_PATH | O_DIRECTORY | O_CLOEXEC and the same RESOLVE_BENEATH | RESOLVE_NO_MAGICLINKS. That open has nothing to refuse. If it succeeds, I close it, and the original EPERM was the file's own. If it fails with EPERM or ENOSYS too, the call itself is refused. Any other probe failure counts as "not refused", so the original code goes back to the caller. I save errno before probing and restore it, because the probe and close clobber it.

I'll put this in a small helper, Openat2Refused, and route every openat2 through an Openat2 wrapper. The wrapper counts the call and lets a test force an answer. That replaces the boolean switch with g_openat2Answer, an injected errno where 0 means the kernel answers. The probe also goes through the wrapper, so an injected EPERM makes the probe fail the same way. The sandbox path is then exercised faithfully, while an injected EACCES or ENOENT is passed on. The probe costs one extra openat2 only when openat2 answers EPERM. Once refusal is learned, g_openat2Missing skips openat2 entirely, so the cost is paid at most rarely.

SetOpenat2Answer must also clear g_openat2Missing. Otherwise one parametrised run would leave the process stuck in the walk and the next "with openat2" run would test nothing. Since tests can inject EPERM and the learned state is sticky, resetting it in the setter is the natural place. The header comment should say that the walk covers both the missing and the refused case, that this is learned once, and what the new test hook does. The OpenBelow comment changes the same way.

Callers of the old SetBeneathWithoutOpenat2 need updating. The debug server test loops over 0, ENOSYS and EPERM. A link staying below the root is served only when the answer is 0. The Beneath suite becomes parametrised on int with three named instances, and the inner-link expectation becomes GetParam() == 0.

Tests should pin down several things. ENOSYS and EPERM both lead to the walk, and after the first refusal no further openat2 is tried, which can be checked through the call counts. EACCES and ENOENT are returned as they are, with no fallback. On the save side, a save file loads normally with the kernel's answer, under EPERM and under ENOSYS. An EACCES answer fails with "Permission denied" logged along with the path. A folder standing where the file should be logs "Is a directory", and a missing file logs nothing.